A popup browser window runs its modal loop in the DLL's own code, yet the DLL can be reported unloadable while a popup is still open, for example after its control has gone. The DLL should stay loaded as long as any popup lives. A popup opened from another popup should also stack above it.

Today DllCanUnloadNow answers from ServerState::CanUnload alone. But popups own themselves. Each one sits in LivePopups from creation until its modal loop ends, and that loop runs in this module even after the control that opened it has been released. If the host unloads the DLL while a popup is up, the code under the loop is gone. I plan to declare AnyPopupLive in the popup header and have DllCanUnloadNow answer S_OK only when the server state allows it and no popup lives. Pinning a refcount on the server state instead would spread popup lifetime into the server code. Checking the existing popup registry keeps that knowledge in the popup code.

I also need to check the edge case of a popup whose window fails, or that never gets as far as showing. It should leave the registry when its window goes. Otherwise it keeps the DLL pinned forever. The header comment should now say a popup may be owned by the popup it was opened from. A test should pin down that unloading is refused while a popup is open and allowed once it closes.